Results from an earlier lookup linger where they no longer belong. If I look a disc up through CDDB, then switch the information source to MusicBrainz and look again, the CDDB genre stays attached to the new names and goes into the rip. Track rows that the new match has no title for keep the old titles. The size column and the last rip's verification note still describe the previous rip. Closing the match chooser without picking anything says nothing at all. Each lookup, source change or new disc should start clean, so the rip only carries what the current match provides.

Right now `FillFromMatch` stores the names in `match_`, sets the artist and album labels, and writes titles only for the first min(titles, rows) rows. Rows past the match's titles keep whatever they showed before, and the size column is never touched. Nothing empties `match_` between lookups. Changing `sourceinfos` doesn't, and neither does starting a lookup in `btnCalcDiscIDClick`. So a year, genre or identifier from an earlier CDDB match can survive into a MusicBrainz lookup and end up in the rip's metadata. The verify note under `verifyNote_` also stays up after the rows have changed.

I'll add a `ForgetMatch` that resets `match_` to an empty `DiscMetadata` and calls `ForgetLastRip`, which clears and hides the verify note. I'll call it in three places. The first is when `sourceinfos` changes index, so the test can see the genre gone before any new lookup. The second is in `btnCalcDiscIDClick`, once `StartCddbRequest` has agreed to go ahead; if it refuses, the current match is left alone. The third is when `LoadDiscInfo` rebuilds the rows. The alternative is to clear only inside `FillFromMatch`. That misses the case where a lookup finds nothing, because then the previous match would still feed the rip. The typed MusicBrainz and AccurateRip servers are also taken at lookup time, through `TakeTypedServices`, so the lookup I'm resetting for uses what the user entered.

`FillFromMatch` will walk every row instead of stopping at the shorter count. Each row gets `Names.TitleOf(i + 1)`, or "?" when that is empty, so a row the match doesn't name no longer shows an older title. It also blanks the size column, guarded by `columnCount() > kSizeColumn` so a row without that column is left alone. Titles beyond the row count are still dropped, as before. In `ChooseMatch`, when `chooser.Cancelled()` is true, the status bar will say that no match was chosen and the names stay as they are. Closing the window still returns -1, as before.

The test should take a CDDB answer with a "rock" category and check that the genre is set and there is no release ID. Then it should switch to MusicBrainz and assert the genre is empty straight away, before running a scripted MusicBrainz lookup. After that lookup it should check the titles match, the genre is still empty, `RipMetadata().Genre` is "", and the release ID is the new one.